When a reply's first line is quoted in an error, it is cut to a fixed length before the access token is hidden. If the token straddles that cut, only part of it remains, it is no longer recognised, and that fragment shows up in the error. Errors should never show any part of the token.

Right now `firstLine` takes everything up to the first newline, caps it at 200 bytes, drops a trailing carriage return, and then passes it to `util::QuoteText`. `QuoteText` hides the access token only when it finds the whole token. Because the cap is applied first, a token that begins before byte 200 and ends after it gets cut into a fragment that `QuoteText` probably cannot match. That fragment is then printed. The URL error code has the same kind of cut at a fragment boundary, and I mean to handle both the same way, through a shared helper such as `util::HiddenPrefix`.

The plan is to find the line on the full bytes, strip the carriage return there, and only then take the prefix with a helper that deals with a secret the cut would split. I am naming the 200-byte limit as a constant instead of leaving it inline in the expression. One behaviour shifts: the carriage return is now stripped from the end of the whole line, not from the end of the cut piece. A line with no newline still runs to the end of the bytes. A test should place a token across byte 200 of a first line and check that no piece of it appears in the error. Since matching ignores case, the test should also use a token written in different case.